Every run of the program, even one that opens no window or only runs a script and quits, spends extra milliseconds at exit. Databases are closed first, and then the process still destroys the windows, the toolkit, the fonts and every library before it ends. Once the databases are closed properly, the process should exit at once with the right exit code.

Today main has three exits. When startUp returns no windows, it calls Database::closeAll and returns exitCode. Otherwise it runs app.exec, calls closeAll and returns rc. Each return then unwinds the stack and runs static destructors: QApplication, the windows (main has WA_DeleteOnClose), fonts and library clean-up. That work only frees memory of a process that is ending, and it costs time on every run. I want one helper for leaving. It closes every database first, so committed work is on disk and an open transaction is rolled back. It then flushes stdio, because std::_Exit skips that and script or report output could be lost. Last, it calls _Exit with the code. I prefer _Exit to std::exit because exit would still run atexit and static destructors, which is the cost I want gone. The early path that returns script->exitStatus() stays as it is.

Edge cases: anything that relies on a destructor to persist state, such as a QSettings sync or a temp file, is skipped now, so I should check for that. A test should check that the exit code passes through on both paths and that committed data survives.